In the piecewise drawing panel, a value given at an inner boundary can be an expression that is no finite number, such as 1/0 or \ln(-1). Today it passes the checks, so its dot is either left out or drawn at 0. An edit or a draw should refuse such a value the same way it refuses a range that cannot be drawn. The value's field should be marked, and nothing should be previewed or drawn.

Right now CheckPiecewiseRanges only looks at the range ends. It marks a range whose ends are not finite or do not increase. The boundary value fields (boundaryValueExpr, used when boundaryKind is 2) are checked only by the parse. A value that parses but evaluates to infinity or NaN therefore gets through, and the drawing then drops the dot or puts it at 0. The range check already runs on every edit in CheckEdit and on both paths of ValidatePiecewiseInputs. So I'll add the value check to that same function instead of writing a separate pass. I'll also rename it CheckPiecewiseValues, since it now covers more than ranges, and update both callers.

For each inner boundary k below lastPiece that holds a given value and a valid tree, I evaluate it with EvaluateExprDefined. If the result is not finite, I mark piecewiseFuncVal k+1 and set sound to false. A tree that is already invalid is skipped, because the parse has already reported it. As with the ranges, parse states stay as they are, because the value can change with a, b and c.

The test extends the range-refusal cases. It sets piecewiseWhere1 to 2 and the value to 1/0 or \ln(-1). It expects only piecewiseFuncVal1 to be marked, and no preview or draw.